When a TOML document contains malformed UTF-8 at the very start of a line, the syntax error points at the end of the previous line, where the line break is. Users then look for the fault in the wrong place. The error should point at the start of the line where the bad bytes actually are.

Right now `parse` builds a `SyntaxError` directly from toml++'s `parse_error`, mapping the source begin and end through `lines.mark`. For malformed UTF-8, toml++ reports the position of the code point just before the bad sequence. When that code point is a newline, the mark lands on the previous line at the column of the line break. That is misleading, since the invalid sequence begins the next line. I recognise this case by the message starting with "Encountered " and by `lines.byte_at(e.start.offset)` being '\n'. Then I move the start to line + 1, column 1, offset + 1, and collapse the end onto the start.

I do this fix-up before the hazard check. The hazard comparison uses `e.start.line` and column, so it should see the corrected position. Matching on the message prefix is fragile, but toml++ gives no error kind to match on. Checking the byte keeps errors that don't sit on a newline untouched. A test should give a document whose second line begins with an invalid byte and expect line 2, column 1. A second test should put the bad byte mid-line and check that its position is unchanged.